When a program calls drawing or draw-state functions before the library has created its main window, or after a start-up that failed before making one, the calls do not fail. Selecting the draw target, setting the clip area, clearing, filter mode, blend mode and blend graph all wait for a window to become active, and that can never happen. These calls should return the usual -1 error at once, as they do for any other failure, so the program can notice the problem instead of hanging or running on a broken state.

Today each of these draw-state functions calls WaitForWindowActive first and ignores what it does. That function returns early only when the window is already active, when userWindowMode is set, or when runAlways holds together with a blt present or window mode. Otherwise it loops on ProcessMessage until the window becomes active, then restores the graph surfaces. With no main window there is nothing that could ever become active, so the caller relies on ProcessMessage eventually returning nonzero, and even then it goes on to touch state that belongs to a window that does not exist.

I am having WaitForWindowActive return an int: -1 at once when ws.mainWindow is null, and 0 on every other path. Each caller then returns -1 if it gets a nonzero result. I could have added an IsGraphDataInitialized-style guard to every function, but the window check belongs in the one helper every entry point already calls, and returning a status keeps the decision in one place. SelectDrawTarget already returns -1 when graph data is not initialized, so the new check only adds another failure of the same kind. The early returns in SetDrawFilterMode and SetBlendMode, when the value is unchanged, stay before the wait and still return 0 without a window. That is acceptable because they change nothing.

The signature change reaches every caller, so the other call sites need the same treatment: graph drawing, screen present, VBlank waits, capture, font drawing and graph loading return -1, and the input queries return 0, meaning no key and no bits. A test should call each of these functions before start-up and check that it returns -1, or 0 for the input queries, without blocking. It should also check that an unchanged filter or blend mode still returns 0.